The "active when neither 0 nor NaN" test is written out again and again: in the model step code, in the step kernels, in the flip-flop and gated shift register blocks, and inline in the clip-save block. Each copy is spelled a little differently. The same goes for the inherited sample time setup that several block types repeat. I want one shared definition that every one of these places uses, so the truth rule cannot drift between them and any later fix is made once.

In this file a local isTrue returns true when x != 0.0 && !std::isnan(x). It drives logicalAnd and logicalOr under KESTREL9_LITERAL, the notDelayed computation in detectorChain, and the stopFileFlag check in modelUpdate. The step kernels have their own anonymous-namespace isTrue. The flip-flop and gated shift register define isActive as x < 0.0 || x > 0.0. The clip-save lambda writes the isnan form inline. The two forms agree: NaN fails both comparisons, and -0.0 is neither below nor above zero, so it is inactive under either form. Because they agree, merging them changes no behaviour.

I'll put one inline isActiveValue in the block header, using the comparison form. It needs no <cmath> and it reads the same in vectorised loops. Then I delete every local copy. This file calls isActiveValue directly instead of keeping a wrapper, so no second name survives. It probably already reaches that header through its model includes, but I should confirm that; the step kernels file will need an explicit include of "model/block.h". While I'm in the header, the identical initSampleTimes bodies (period -1.0, offset 1.0) in the flip-flop, shift register and clip-save blocks fold into one setInheritedSampleTime.

A test should check that isActiveValue is false for 0.0, -0.0 and NaN, and true for small positive and negative values and for infinities. It should also run the rising-edge logic and the stop-file check with NaN inputs: a NaN detectionDelayed makes notDelayed 1.0, and a NaN stopFileFlag does not set stopRequested.